Every Qt benchmark carries its own copy of the same main(): it picks the offscreen platform, creates an application and runs Google Benchmark. The copies have already drifted. Some force offscreen and some only default to it. Some set the Fusion style or a font and some do not. One builds its application lazily. Benchmarks should get one shared, consistent startup so their results stay comparable.

This benchmark file, which draws one frame of every part on a 2× screen, ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication and then runs the benchmark Initialize/Run/Shutdown sequence. The other benchmark files copy this with variations. Some overwrite the variable outright, some use QApplication with Fusion and one of those also a DejaVu Sans font, one builds no application at all so that each measuring process makes its own, and the report bench creates a static QGuiApplication through a needApplication() helper. Because they differ, results across files depend on which startup each one happened to get.

I am removing this main() and the QGuiApplication include, and doing the same in the sibling files. Startup will then probably come from one shared main that the build links into every benchmark target. The build files still need a look to wire that in. The shared version has to decide on QApplication or QGuiApplication, the style and the font, and whether it overrides an existing QT_QPA_PLATFORM. The resident-memory bench, which wants no application in its parent process, needs checking against that choice. A check should confirm that each target still links and runs under the offscreen platform.